The BHO and Add/Remove managers export each checked registry key and then delete it directly. The startup manager removes entries with no backup at all. Removals from these tool dialogs should instead go through the same backup archive the main scan uses, so the user can restore them later.

Today BhoManagerDialog passes its application name, exporter and kBhoBackupFolder up to KeyManagerDialog. That base's Remove calls ExportThenDeleteKey per entry, so each key is exported and deleted on its own. Nothing is recorded in a backup archive, which means these deletions can't be undone the way scan fixes can. I want every key manager to describe its rows as registry problems and let ManagerDialog save the checked ones and remove them together through one archive. For that, the dialog needs the backup folder, the list key and the section the rows count as. The section is used when the entries are recorded.

BHOs start with the browser, so I'll file them under the startup programs section as kBhoManagerSection. They are listed under kBhoListKey, and I'll pass that with the section as a KeyListPlace. The constructor takes a new backupFolder, and its callers have to change with it. The manager-view tests then construct the BHO dialog with backupFolder. Those tests should still see both registry views listed, and should confirm that a removal lands in the archive. A row that fails its per-key export must be kept and counted as unsaved.